The atomic-write tests carry more scaffolding than they need. The fake disk layer that records flushes and renames and fails owner, mode and flush calls has grown an event type, an on/off switch and a per-test guard object. The tests around it also check things that other tests already cover. Reading and changing these tests takes longer than it should. The fake layer and the three atomic-write tests should shrink to what they actually pin down. The language-file monitor test should drop its oversized-file round. Every behaviour that still matters must stay checked.

Today the fake disk layer keeps a vector of Event records, each with a kind character and an inode. Recording only happens while a global watching flag is set. That flag is switched by a Watch object, which clears the events when it is built and, when it is destroyed, stops watching and resets ownershipError and flushError. Watch also rebuilds the kind string on demand through Kinds(). The interposed fsync, fchmod and fchown each repeat the same set-errno-and-return-minus-one block.

I want to flatten this. The events become pairs of kind and inode, and a kinds string is built as each event is recorded, so a test can compare it directly. Recording happens always, not behind a flag. Only the ordering test reads events, and it can simply clear both containers before it starts. The repeated error block turns into one small helper that sets errno and returns -1, so each fake is a single conditional expression. I'd rather record unconditionally than keep the switch. The switch existed only so the guard could scope it, and with the guard gone it would need manual toggling, which is the same bookkeeping under a different name. Letting events pile up in other tests costs nothing, because nothing reads them outside the test that clears them first.

Dropping Watch moves the reset of the injected errors onto the tests. In the owner-and-mode test, ownershipError is already set back to 0 after its loop. I have to add a reset of flushError to 0 straight after the write that is meant to fail. Otherwise the read-back and the temp-file cleanup that follow, and every later test, would see EIO on each fsync. It has to come before the error-text check, so that an early failing assertion can't leave it set. The same test can fold the uid, gid and mode checks into a single tuple comparison. The loop over ENOSYS, EPERM and EOPNOTSUPP can pass no error string and just stream the errno value, which is enough to tell which case failed.

In rename, lastRenamed is now set whether or not lstat succeeds. The longest-names test relies on it to find the temporary name of the last save. That test can also lose its byte-count assertion on the name, its prefix check on the leftover, and its read-back of "third". What it really pins down is that a leftover temp file from a killed save gets cleaned up, so the folder holds exactly one entry afterwards. A successful return already shows the long name saves again.

The ordering test keeps its substance. During the held start-up window the kinds must read "frfrd", with the flush and rename of each file on the same inode. After the hold ends, one more folder flush must follow, on the folder's own inode. The two inode comparisons become plain statements in place of a loop over indices.

The monitor language test needs the same trim in its own file. It stops writing an oversized language file and keeps only the case where the language path is a directory: the program starts, says once that the file can't be read, runs in English, and leaves the directory as it was. Its fstream and atomicfile includes can then go. This test file needs the tuple header.